The main dialog is a catch-all. Menu handling and the panel parts reach almost everything through `DialogHost`: the window, the log, the menu, the message routing, a shared mutable state struct and the driver toggle. As a result, none of these parts can be built or tested without a whole dialog. Device-related state is also spread out. The driver-enabled flag is a static on the dialog, and the default menu marks live in a dialog-local table.

I want each part to take only the collaborators it actually uses. Device session state and its open/close events should be owned in one place, so that menu marks and cached selections reset correctly whenever the device opens.

Today `MenuDispatcher` is built from a `DialogHost&` and goes through it for everything. It uses `host_.Messages().Route` for routing, `host_.Log()` for the about text and the reconnect result, and `host_.Menu()` through a free `PopupAt` helper that switches on `path.depth` to find popups. It closes with `host_.EndDialog(0)` on Exit and passes `host_.Window()` as the parent for setup dialogs. The selected tone and the dialling method live in `host_.State()`. "Driver Enabled" is forwarded to `host_.OnDriverEnabled()`, which works against a static `driverEnabled_` on the dialog. Meanwhile the dialog keeps its own `kDefaultItems` table and marks the selection-group defaults itself. The dispatcher is therefore coupled to the whole dialog, and the knowledge of which menu marks belong to a fresh device session is split across two files.

I am taking the interface apart rather than extending it. Another accessor on `DialogHost` would keep every part tied to every other part. Instead the dispatcher gets exactly what it touches:
- the `QDialog` to close and to parent setup dialogs,
- the `res::MainMenu`,
- the `MessageMap` it returns routing through,
- the `EventLog`,
- the device session object.

The selected tone and the pulse-dial choice become the dispatcher's own members, because it is the only writer. The dialling method is explicitly kept for the dialler, so I still need to check how the dial panel reads it once it is no longer in a shared state struct.

The reset of menu marks moves into a handler connected to the session's `Opened` signal. It sets each `kSelectionGroups` entry's default item, resets `selectedTone_` to 0 and checks the keypad beep item. This replaces the dialog's table, and the groups already carry their popup and default id, so the two lists can no longer drift apart. Because it runs on every open, a re-open after toggling the driver also resets the marks. One ordering requirement follows: the dispatcher must be constructed and connected before the session first opens, or it will miss the signal. In the dialog's constructor the session is created first and the dispatcher right after, so I need to confirm the open happens later, at initialisation.

"Driver Enabled" becomes `session_.ToggleDriver()`. The check mark follows the returned flag being 1, rather than the dialog updating it separately. The Reconnect handler comes out of the dispatcher. Its E2Rom call and log line are device operations, and I need to make sure they end up somewhere that still answers `kIdReconnect`. `Popup` now calls `menu_.SubMenu(path)` directly, which assumes the menu accepts a `PopupPath` whatever its depth. I'll check that overload exists rather than keeping the depth switch. `CommandCodes` now comes from the device logic directory, and the serial-number dialog logic is no longer needed here.

Other places must follow the same shape. The dialog loses its `DialogHost` base, its static flag, `OpenDevice`/`CloseDevice` and the default table. `AnalysisReadout` and the other panel parts take the dialog's controls plus the session, and `CControlMonitorDlg` constructs them with those. The dialog's serial-number field should be fed from the session's serial-number signal.

Tests should pin down several behaviours:
- After `Opened`, each group's default is marked, keypad beep is checked and the tone index is 0.
- Choosing the already-selected tone moves no mark and sends nothing.
- A control notification with a menu-looking id is routed but not dispatched.
- The driver mark matches what `ToggleDriver` returns in both directions.
- Exit ends the dialog with 0.